When the main window's Start button meets a stored volume that is not a number (for example paraVolume=loud), the whole batch is refused with an error box and nothing converts. It should instead warn once, naming the settings file, section and key, and convert at the source's level (256, i.e. 100 %).

Separately, if another writer, such as a command-line run or a second window, changes the stored format or output folder while the window is open, the batch should still do what the window's controls show. The batch itself should leave the settings file untouched.

Today clicking btnStart with paraVolume=loud in [formatInfo9] makes the job builder throw. The window's error handler turns that into a single Error box reading "paraVolume: 'loud' is not a whole number." and the progress window never opens. That is harsh for one bad value in a hand-edited file. The profile store's own test shows the same stance: it expects an EConvertError naming the file, section and key. It also shows that a missing volume becomes "3", which is odd, because the catalogue defaults elsewhere give 256. I want a missing or unreadable volume to mean the source's level, 256 in 256ths. An unreadable one should bring one Warning of the exact form "<settings path> [formatInfo9] paraVolume: 'loud' is not a volume in 256ths (0 to 4096); 256 (100 %) is used instead", and the batch should go on to write out/a_(new).avi. In the window test I set paraVideoEncoder=mpeg4 and paraVideoSize=as source beside the bad volume, probably so that only the volume is unusual and the run really completes. I only assert that the first box is that warning, since later boxes may report the batch. The profile store test that expected a throw goes away, and the missing-volume expectation becomes "256".

The second problem is shared state. The window and the batch seem to reread the settings file when work starts. So a command-line run that stores FormatCode=10 and another OutPutDir while the window is open would steer the window's batch elsewhere. A batch also writes back into the file; the command-line test sees threads=1 stored after an ordinary run. I'd rather have each run work from one read of the file and store nothing unless asked. The IniFile tests pin a Snapshot that reads once, ignores later writers, and pushes its own writes through to the file. On the command line, storing moves behind --save: the read-only-file case now passes --save to keep exercising the write warning, and the threads check now expects no threads key at all.

An alternative would be to lock the file or to have the window watch it and reload. That would make the window jump to someone else's folder, which contradicts what the user sees on screen, so controls win.

The new window test adds a file, then overwrites the settings with another format and an "elsewhere" folder. It triggers mnuCheckAll and checks that the Destination File column still reads a_(new).avi. After Start it checks that the output lands in out/, that elsewhere is never created, that edDirectory is unchanged, and that the settings file is byte-for-byte what the other writer stored. On the batch side, five concurrent runs over one shared.ini must each produce their own folder and codec, and leave the file unchanged.